The strict-watch and strict-subset test files each carry the same two loop bodies, copied word for word. One checks that a well-formed text is vouched for under both entry points and gives the same tree as a plain parse. The other checks that a faulty text is refused with the full check's own message. A fix to either check has to be made in each copy, and the copies can drift apart. Both suites should share one definition of what each check means.

Today both test files repeat the same loop over the flag values -1 and 0x05. For a good text the loop asserts that full_check_message is empty, that watched_parse returns a document with vouched set, and that serializing it matches a plain quorvel_parse_string or quorvel_parse_string_flags. For a bad text it asserts a non-empty expected message, a null doc, vouched false, and an error equal to that message. The shared test header already holds the helpers these loops call, serialized among them, so I'll put two inline per-text checks there beside them: expect_vouched and expect_refused_with_full_check_message. A single helper that takes the whole case vector would work too, but a per-text check keeps each suite's own loop and reads plainly at the call site.

The header now needs gtest included, because the bodies use SCOPED_TRACE, ASSERT_* and EXPECT_*. These helpers return void, so an ASSERT failure only leaves the helper for that one text and the caller's loop goes on to the next case. The old inline ASSERT ended the whole test. That is acceptable, and arguably better. Each test file drops its now-unused using for serialized. Every existing case should still pass unchanged through the shared checks.